The application's log file is opened directly by the app layer with a generic spdlog file sink, so it bypasses any platform-specific handling for log files. The log file should be opened through the platform layer, like the line layout already is, so file logging behaves consistently everywhere.

Right now configure_logging builds a spdlog basic_file_sink_mt from log_path with truncate set to false, so the file is appended to rather than overwritten. It also builds a stderr sink and gives both sinks the formatter from platform::make_line_formatter. The line layout already comes from the platform layer, but opening the file does not. That is why the app layer has to include the basic file sink header itself. I want the platform layer to own opening the file and return an ordinary spdlog::sink_ptr. The rest of configure_logging then stays sink-agnostic, and the header include can go.

The new platform function has to keep the append behaviour that truncate=false gives today, or existing logs get wiped on every start. It also has to behave sensibly when the path cannot be opened. The basic sink probably throws in that case. Whatever the platform helper does instead, it must never hand back a null pointer, because set_formatter is called on the result straight away. A test should check that lines written after configure_logging land in the file with the shared layout, that content already in the file survives, and that an unopenable path fails loudly instead of crashing later.